When the startup playlist List.mdu holds more entries than the player can take, only the first part is loaded. The user is told how many entries were left out, but the exit (or deleting an entry) then rewrites List.mdu from the shortened playlist, and the rest of the list is lost for good. The full list should survive such a start. The message should say where the full list went. If it cannot be preserved, List.mdu should be left untouched. When "/a" appends a file that falls beyond the cap, the message should name that file, since it was not loaded.

Today runStartupListStep reads the list and, when read.entries.size() exceeds kMaxListEntries, records droppedEntries and resizes the entries to the cap. Nothing else happens. The caller shows a message with the cap and the dropped count. The shortened playlist is then what the exit saves through saveListAtShutdown, and probably what a deletion saves as well, so the tail of List.mdu is overwritten the first time it is written back. The data loss comes from that later rewrite of the file we read, not from the cut itself.

My plan is to copy the list file, byte for byte, beside itself before anything can rewrite it. I report the copy's path in a new fullListKeptAs field, and Form_Load names it in the message. I considered keeping the whole list in memory and saving it untouched at exit, but the playlist the user edits is the cut one, and merging edits back into a longer list has no clear meaning. A copy on disk is simpler and the user can act on it. The copy is only needed when the file read is List.mdu itself (plan.listToRead == listFile). A list named on the command line is never rewritten, so it gets no copy.

Naming needs care. The copy goes to List.mdu.full. If that already exists with the same bytes, as on a second start before any save, I reuse it rather than writing a duplicate. If it differs, I try .full2, .full3 and so on, and an earlier copy is never replaced. sameBytes compares sizes and then the contents in chunks. The copy itself goes through rt::copyFileAtomically. If every name below 100 is taken by something else, or the copy fails, I return empty. In that case I set keepListFile so that neither the exit nor a deletion rewrites List.mdu. The exit and deletion paths still need a look to make sure they honour keepListFile, and the message should say List.mdu stays unchanged.

With "/a", the appended entry goes at the end of List.mdu. When the list is already full, that entry is the one being dropped. So when the action is AppendToList and the append actually succeeded (not listWriteFailed), I report plan.entry as appendedEntryDropped, and the message names it. This copy differs from the first .full because of the appended line, so it lands in .full2.

After the exit saves the cut list, the next start sees no overflow, keeps nothing new, and leaves the earlier .full as it was.

The tests should check the following. After an oversized start, List.mdu.full equals the original bytes, keepListFile is false, and the counts and currentIndex are as before. A second start reuses .full and creates no .full2. After saveListAtShutdown, the next start has droppedEntries 0, an empty fullListKeptAs, and .full unchanged. The "/a" case drops exactly one entry, names it, writes .full2 whose last entry is the new file, and leaves .full alone. A big list passed on the command line yields no copy. A separate test fills .full through .full99 with other contents and expects an empty fullListKeptAs, keepListFile set, and the old .full untouched.